Clearing the probe store empties its records and change counters but keeps the memory the store grew to. After a large capture, that memory stays held until the next one. Clearing should give the memory back, so a new capture starts from its first capacity again.

ClearProbeRecords currently calls ProbeRecords.clear(), zeroes ProbeRecordCount and resets every entry of ChangeCounts. clear() on a std::vector drops the elements but keeps the capacity. After a capture that doubled the store to 131072 records, that much memory stays allocated after clearing. The next capture then begins with the old large buffer instead of growing from ProbeFirstCapacity. shrink_to_fit is only a non-binding request, so I'll swap ProbeRecords with an empty temporary vector. That reliably frees the memory. The header comment for ClearProbeRecords should also say that clearing releases memory.

The test should fill the store past 65536 records so it grows to 131072, then clear it. It should check that the count is zero, every change counter is zero and the capacity is zero. It should then run a short capture of about 10 records and check that the capacity equals ProbeFirstCapacity. That proves the growth starts fresh and is not carried over from the earlier run.